The reply dispatcher keeps the reply it is handling in a member and reads it through helpers that every step shares, so it is unclear what each step depends on. Protocol keys and values are bare string literals repeated across files. Numbers from the server and from settings are converted through a double and then cast, which misbehaves on out-of-range values. Failed settings writes are ignored, so a user can believe their sign-in was saved, or their password cleared, when it was not. I want each step to use only the reply it is given, every protocol word named once, numbers read within bounds, and failed stored-login writes reported to the user.

Today `HandleReply` copies the text into `reply_`, passes it to `queue_.SetCurrentReply`, and every step (`Entry`, `SignIn`, `NewMessages`, `OpenGames` and the rest) reads it through `Field` or `CountField`. Because of that shared state, no signature says which data a step uses. `HandleReply` also mixes in bookkeeping: it sets the connection light, raises `SuccessScore`, takes "USC" and "NVR", and checks for a bad login, all inline before the fixed chain of command tests. Keys such as "VTD", "CO", "CSTR" and "Adminn" and values such as "OK", "HOST" and "REG" are literals here, in the sibling file that handles messages and lists, and in the lifecycle code.

I will build a `Reply` value from the incoming text and pass it to every step. The steps that only act when their list carries a new mark (players present, top 3, open games) get that mark as a parameter, because it is already looked up to decide whether the step runs and the lists make the reply long. The bookkeeping becomes named steps: `CountSuccess`, `TakeUserScore`, `TakeNewestVersion` and `FailedIdentification`. After them comes a flat chain in the same order as today. The GETUC, top 3, top 100, refresh and leave branches become their own functions, so each command maps to exactly one step. I could have kept `reply_` and just renamed the helpers. That would leave the hidden coupling in place and the member would outlive the call, so I prefer a const value with the lifetime of the call. The keys and values move into a shared protocol header, and the free `SlotOf` gives way to a slot lookup that returns an optional, so a command that is not for a slot simply does not match.

Numbers are the real defect. `static_cast<long long>(ToNumber(...))` is undefined when the double is out of range, and a hostile or broken "NVR" could be exactly that. `WholeNumber` replaces these casts, with explicit bounds except for the auto sign-in setting. For the version, a value too large saturates to the largest number. It still counts as newer, so it starts one download, and because `versionNumber_` is raised first, no later reply starts another. `CountField` moves onto `Reply` and should keep its clamp to the reply's byte length, so a huge message count cannot keep the client busy. The old `SlotOf` clamp to -1..1000 also has to survive wherever the slot parsing now lives, and I need to check that.

Settings writes get their results checked. When a registered user has auto sign-in on, the user name and enciphered password are written together with `DbWriteMany`. If that fails, the user is told that the next start will need a manual sign-in. If clearing the password fails, the user is told the program may sign in by itself next time. The guest data write is different: it happens at every entry, so I discard its result explicitly and add a comment rather than show an error each time.

I also need to look at the rest. Dropping `SetCurrentReply` means whatever in the task queue relied on the current reply must get it another way, or no longer need it, and that needs a check. The header loses `Field`, `CountField`, `reply_` and `SlotOf`. The lifecycle code switches to the setting constants and to `WholeNumber` for the window position, bounded to int. Any other callers of `SlotOf` or `ToNumber` also need a look.

Tests should pin down several things:
- While shutting down, every reply except the leave reply is ignored.
- The step order is unchanged, including the early return on UPDATED and on a refresh for a slot with no game window.
- An oversized "NVR" starts exactly one upload.
- A bad login for the current user shows the error and arms the restart timer.
- Failed stored-login and password-clear writes show their messages.
- A failed guest data write stays silent.